Tests that drive modal dialogs (the applications picker, the add-material dialog and others) depend on a global hook that catches the dialog as it opens, while the program itself calls exec() directly. Nothing tells a test whether the script it set up for a dialog actually ran, so a dialog that never opens can leave a test passing silently. Several test classes also save and restore the decimal separator by hand. Modal dialogs should open through the same prompts object the tests already script, so each test can check that every queued handler ran, and the separator should restore itself.

Today the test for PickApplicationsByModulus registers a handler with the free function WhenModal<TApplicationsDialog>, which receives a pointer to the dialog. The function under test already takes the TScriptedPrompts object, but the dialog interaction is scripted somewhere else, through a separate mechanism. After the call the test checks the return value, the modulus value and the message boxes that prompts recorded. It never checks whether the handler actually ran. If the dialog never appears, or a different modal grabs the handler, the only clue is an indirect one from the later assertions.

The root of it is in the production code. Places such as ShowAbout, ShowVariants, the settings dialog in TMainWindow and the selection list call exec() on the dialog directly, so a prompts object has no chance to step in. The test seam has to be the prompts object itself. ShowAbout gains a TPrompts& parameter and calls prompts.Exec(dialog). RunCalcDialog takes prompts_ as well. The main window sends its settings dialog and the found-variants list through prompts_.Exec. I still need to check that the applications dialog and the add-material dialog are opened through prompts.Exec inside PickApplicationsByModulus and RunAddMatDialog, because the new test script only works if they are.

Once every modal goes through Exec, the test side becomes simple. I queue a handler with prompts.When<TApplicationsDialog>, and it receives the dialog by reference. That is why the lambdas change from dialog-> and *dialog to dialog. and plain dialog. I could keep WhenModal and just add a counter to it, but the counter would live outside the object the test already holds. Pairing the queued handlers with the recorded Boxes on one object keeps the whole script in one place. After the last call I assert prompts.Waiting() is 0, which shows every queued handler was consumed.

There are a few edge cases. The third scenario presses Return on a modulus of 1e6, which is refused, and then checks that the dialog is still visible before it changes the case and enters 250. That only works if Exec runs the handler while the dialog is really modal and a refused OK does not close it. A QVERIFY inside the lambda returns only from the lambda, so if it fails the dialog may stay open. Still, the Waiting check and the Boxes count of exactly one give a second line of defence. The handlers for cancel and for Escape should each be consumed by exactly one call, so a handler left over for the next call would also be caught.

The separator handling is unrelated but sits right next to this. initTestCase saves kadrix::DecimalSeparator() and sets ',', and cleanupTestCase writes the saved value back. I am replacing this with a SeparatorGuard held in a std::optional. It is emplaced with ',' in initTestCase and reset in cleanupTestCase, so the restore lives in one destructor rather than being repeated in every class. The same pattern goes into the add-material tests and the CadGrid tests, which carried the same savedSeparator_ code.

For the tests, each scripted-dialog test should pin that the handler ran (Waiting is 0 after the accepting call), that cancel and Escape leave the value untouched, that the dialog first shows "242", and that the refused OK produces exactly one message box, without "inf" in it. The add-material test gets the same Waiting check after its Enter path, alongside the existing message "Не задано имя материала!".